For a conical cut whose range covers exactly one whole turn, the row check says the start and end are out of order. That message is wrong and sends the user looking in the wrong place. The user should get the warning that the range spans a whole turn or more and should be narrowed.

In `RevisaFila` the order check runs first. It returns `OrdenFila` when `recorrido` is negative, or when it is zero on a row that is not allowed to stand still (a sweep, or any step inside a calibration). The conical-turn check only runs after that. Under `Recuento::Conico`, the span is counted within one turn, so an exact whole turn counts as none. That gives `recorrido == 0`, and on a sweep the order message fires before the clearer whole-turn warning is ever reached. Spans beyond a turn are probably counted only as their leftover too.

I will move the conical test, `EnCentesimas(fin) - EnCentesimas(inicio) >= 36000`, ahead of the order check. I prefer that to adding a conical exception inside the order condition, because the whole-turn reason is the real fault and should win whenever it applies. A start above its end stays a plain order error, since it can never reach 36000. A row that may stand still reached the conical warning before as well. I will also extend the comment to say that a whole turn counts as none, and reindent the continuation lines of `AvisoRango`.

Tests should pin down the following cases:
- A conical sweep spanning exactly 36000 centesimas gets the whole-turn warning.
- A span just under a turn does not get it.
- A reversed range still gets the order message.